When a route is drawn through a label placed earlier, that label can now move somewhere no line runs. The router does not follow it, though. Later routes still steer around the label's old spot, which is now empty, and they do not avoid its new one. Routing should stop penalising the area a label has left. It should only mark the area where the label now sits, so that later lines bend around real text and not around ghosts.

Right now the grid's keepOff grows the box by kLabelClear plus half a cell. For every fine-grid cell under that grown box it bumps the cell's `labelled` counter, which saturates at 255. When a counter goes from zero to one it tells the corridor through addLabelled, and it sets anyLabelled_. Nothing ever runs this in reverse, so once a cell is marked it stays marked. To undo a label I need the same cell range run backwards. I'll move the range computation into a forCellsUnder helper that takes a visitor. keepOff and a new stopKeepingOff then walk exactly the same cells, so the two can't drift apart.

The counter shapes the edge cases. Cells that overlap two labels hold counts above one, so decrementing leaves them marked until the last label goes. Only the drop to zero calls removeLabelled on the corridor, which needs its own decrement and recount for the block. A cell stuck at 255 has lost its true count, so I leave it alone and it stays marked. A cell already at zero is skipped so it can't underflow. I leave anyLabelled_ set, because clearing it would need a scan and leaving it costs nothing. GridRouter just forwards the call when grid_ exists, the same way keepOff does.

The caller has to pass exactly the box that went into keepOff, which is the label's box before the move. After that it calls keepOff with the new box. A test should check that stopKeepingOff after keepOff with the same box returns every cell count and corridor count to what it was before. It should also check that a cell shared by two labels stays marked when only one of them is removed.